When the selected entry is the only one still untranslated, pressing F8 should wrap back to that entry and report that it passed the end and went on from the start. It should not claim that nothing is left. Once that last entry has been translated, F8 should say that no entry is left untranslated or missing. Without this, a translator can miss the final entry.

F8 searches for the next entry that is untranslated or missing. The search probably begins at the row after the current one, wraps once at the end, and stops just before it reaches the starting row again. If so, an entry that matches but is already selected is never looked at, and the user is told nothing is left while that entry is still untranslated. I need to check where the search loop ends. Its last step should look at the starting row itself, and it should only report "none left" after that check.

The test needs a translation in which only the middle entry, B, is still equal to its reference text "two". I select B and press F8. The selection should stay on B, and the status bar should read "Passed the end and went on from the start.", because reaching B again means going through the end of the list. Next I use the dialog runner to set the value to "deux" and confirm with Return. A second F8 should then show "No entry is left untranslated or missing." That message is the edge case that matters: once B is done, the wrap-around must not land on B again.